Every file dialog in the application sets its Finnish labels by hand: "Kansio:", "Tiedoston nimi:", "Tiedostotyyppi:", "Peruuta", plus an accept-button text. The same five lines are copied into the report PDF and CSV save prompts, the text export and import prompts, and the receipt picker. The copies can drift apart, and any new dialog must remember to repeat them. Every dialog should get the same Finnish labels from one shared place, while each one keeps its own accept-button text.

Right now AskPdfPath and AskCsvPath in TRaportinTulostus each build a QFileDialog, set accept mode and default suffix, and then call setLabelText five times for LookIn, FileName, FileType, Accept and Reject. The other prompts do the same thing: AskSaveName, AskFile and AskReceiptFiles. The three fixed labels and "Peruuta" are identical everywhere. Only the Accept text varies: "Tallenna" for saving, "Avaa" for opening in AskFile, and "Lisää" for receipts. Nothing is broken. The problem is that the same block is copied in several places.

I'll add a small helper, SuomennaTiedostodialogi, in a new widgets/tiedostodialogi header. It takes the dialog by reference plus the accept text and applies all five labels. The accept text has to be a parameter because it is the one label that differs. AskFile passes its save-dependent choice straight through. I considered a factory that builds the whole QFileDialog, but the callers differ in filters, accept mode, file mode and default suffix. A factory would need many parameters or would hide those settings. Labelling only the dialog the caller has already configured keeps each call site readable.

Each caller needs the new include and a one-line call in place of its block. The call must stay before exec(). Accept mode, file mode and suffix stay set before it, as now, so ordering doesn't change behaviour. A test should open a dialog that has passed through the helper and check labelText for each of the five roles, including that the given accept text wins. That is probably only meaningful with the non-native Qt dialog, since native dialogs may ignore these labels.